The mount controller's settings are being gathered into a single settings record, so the separate fields the settings-file fuzz harness reads (clock correction, RA and Dec gaps, goto speed, autoguide steps, K3CCD option and the EQ-5 flag) are going away, and the harness will stop building. The harness should keep proving the same things: every loaded value is within its range, and a save followed by a reload gives back the same settings. It should read them the way the rest of the code now does, and take the Dec gap limit from the project's shared range rules so the limit has only one definition.

Today the harness loads a fuzzed file into a controller and then reads its raw members: m_nClockCorrection, m_dRaGap, m_dDecGap, m_nMaxGotoSpeed, m_nAutoguideSteps, m_nK3CCDOption and m_bEQ5. It checks each against a range. For the Dec gap the upper bound is the constant tavro::kMaxDecGap. For the model it checks that m_bEQ5 is 0 or 1. It then saves, reloads into a second controller, and compares the two. The gaps are compared after rounding through Written to 2 and 1 places. The controller now keeps all of these in one m_settings record, and Settings() exposes it, so those members no longer exist and every read here has to go through Settings().

The model is no longer an int. It is a tavro::MountModel, so the old "0 or 1" check becomes "is EQ4 or EQ5". This is still worth asserting, because a bad conversion could put another value in the enum. The message text changes to match. For the round-trip comparison, Eq5() on each side is the simplest way to compare the model.

For the Dec gap bound, I want the limit the loader itself uses, which is the load range of the DecGap rule from tavro::RuleOf. The setters and the options dialog already draw on that rule table. A separate constant here could drift from it, and the harness would then accept or reject things the loader doesn't. I could do the same for every other bound. But the literal ranges for RA gap, goto speed, clock correction, autoguide steps and K3CCD option act as an independent statement of the intended limits, so I leave those literals as they are. The Dec gap only ever had a named constant, so that one moves to the rule.

Settings() returns the record by value, so calling it for each field copies it each time. In a fuzz target that cost doesn't matter, and it keeps each line a direct swap of the old ones. The port map is still read through m_portMap here. Another helper reads it through Ports(), so I should check whether m_portMap stays reachable. If it does, that line can stay as it is.

The assertions are the test. Every value that loads must lie in its range. NaN gaps fail the >= comparisons, so the loader must refuse them. A save and reload must leave the port, the connect flag, the integers and the model unchanged. The RA gap must come back as its value written to two places, and the Dec gap as its value written to one.